The staged background pictures (.pcx textures) are checked today only with an independent decoder. Nothing shows that the game's own PCX loading path turns each staged file into exactly the picture that was drawn. A bug in the game's loader could change the colours or the alpha of a background without any test failing. The wanted outcome is a check on every background, through the loader the game itself uses.

The existing test, IndependentDecoderReadsBackWhatWasDrawn, walks every staged background and compares each pixel from a separate decoder against the drawn picture. That proves the files are well formed. It does not prove that zorbil's own PcxFileSource and ReadPcxPicture produce the right RGBA buffer. I want a second test in the same fixture that opens each staged file through the game's loader and checks several things: an empty Error, Width and Height of 256, and every pixel equal to the palette entry of the drawn index, with alpha 255. Testing the real path is better than trusting the independent decoder, because a fault in that path is what players would actually see.

The test should count all wrong pixels instead of stopping at the first one, so a single failure reports the extent of the damage. It also needs SCOPED_TRACE with the file name, because the loop covers many backgrounds. I probably read Pixels as bytes in R, G, B, A order. That byte order is worth checking against how the loader packs its buffer.